Several user-facing texts are still fixed in Simplified Chinese instead of coming from the language table: the PDF file-dialog filter, the pen width names, the usual phrases offered to the handwriting component, and a few page and window messages. An English or Traditional Chinese user still sees Chinese there. These texts should come from the table in every language. Some components are told their language separately from the settings, so code also needs a way to get a text in any listed language without changing the user's current one. The resource tests should cover the larger table and this lookup.

The resource table tests today assume 460 items, numbered -1 through 458. The known-number check samples up to 458, and the out-of-range check treats 459 and 460 as unknown, including the English case where the unknown text has to contain "459". The oracle reads the XML by walking the ITEM nodes and filing each one under position - 1. It never looks at the item's own id attribute. That has been harmless while the table was small and written carefully. But I am about to append a block of new entries, which brings the table to 489 items ending at 487, so a mistake in numbering would shift every later text without any test noticing.

The need comes from strings that are still fixed in Chinese. HostView keeps the PDF filter as a constant. The pen settings carry "一线…五线" and the usual phrases as literal fallbacks, and there are also the unreadable-page, draw-failed and full-size-back texts. Each of these gets a table number: 459 for the filter, 477 to 481 for the width names and 482 to 484 for the phrases, plus others in between. So the first thing I change in this test file is to make the oracle assert that each item's id equals position - 1. I read the id with a default of -100 so a missing attribute also fails, and I attach the item's NAME to the message so a bad entry is easy to find. I then update the size and last-number expectations to 489 and 487. The sampled known numbers gain 459 and 487, and the out-of-range numbers move to 488 and 489.

The handwriting code has a harder need. A list kept in the settings template is in the first language ("一线___二线…"). When the user is in English, that list has to be recognised as "the list some language offers" so it can be replaced with the current language's list. To compare against every listed language, I need the text for a given language position without touching the current selection. The obvious alternative is to call ResSelectLanguage for each language and then switch back. That would change the kept CurLang setting, run whatever reacts to a language change, and risk leaving the wrong language selected on an early return. A read-only lookup, ResGetTextIn(language, number), avoids all of that.

Its semantics need deciding at the edges. Language positions follow GetLanguages, so 0, 1 and 2 map to ID1, ID2 and ID3. A position outside that range, such as 3 or -1, falls back to the current language's text rather than the unknown text, because the caller asked about the language and not the number. An unknown number still produces the unknown text, formatted in the requested language, so ResGetTextIn(2, 488) matches the ID3 unknown string.

The new test selects 繁體中文 first, so the current column is ID2. That makes the fallback rows distinguishable from language 0. The test uses the oracle's distinctNumber so that the three columns actually differ. After the loop it checks that ResGetText still returns the ID2 text, which pins down that the lookup leaves the current language alone.

Outside this file, TResManager and its Res wrappers need the new declaration and implementation. The other changes are the pen settings' fallbacks built from texts, HostView's filter becoming a function, and the main window re-applying the new texts on a language change. Those are covered by their own tests, such as the handwriting test that walks the three languages.